The chart's behaviour at its edges has no tests. Nothing checks that axis labels with a literal percent or dollar sign format correctly. Nothing checks that the plot area sits inside the chart with the axes drawn along its bottom and left edges. Nothing checks that points flagged as missing are neither drawn nor hit by a click. Nothing checks that empty data, non-numeric values, zero-width ranges, a zero-height sub-area or a one-pixel chart still produce finite geometry. These cases matter because graph building is moving behind a chart engine, and they need to stay correct through that move.

The chart already records everything it draws as primitives, available through `Primitives()`, and it reports its plot geometry through `ChartGetLayout(selector)`. The existing fixture uses selectors 4 and 5 for the plot width and height and 6 and 7 for its left and bottom. The fixture also has `DefineBars`, `CellPrimitives` and `HitAt`. The tests so far cover legends, side titles and similar layout matters. They do not cover the number formatter, missing points or degenerate input. Graph building is being moved onto a chart engine: the kind constants and `kChartPointMissing` now come from the engine header, which the chart header includes. A refactor like that is a good time to fix these behaviours in tests, so I am adding them in a fresh anonymous namespace at the end of the chart test file.

For the formatter I call `FormatChartNumber` directly and check three things. `##0\%` renders 12.6 as "13%", so it rounds and keeps the escaped literal. `\$###0.00` renders 3.5 as "$3.50", so a leading literal and fixed decimals both work. Zero under the percent format gives "0%" and not an empty digit run. The bar builder now passes `##0\%` to the axis format, which is one more reason to pin this format down.

For layout, after a plain bar definition I assert that left, bottom, width and height are all positive. I also assert that left plus width stays below `ChartGetWidth()` and bottom plus height stays below `ChartGetHeight()`. Then I look for the two axis lines: one along the bottom edge and one along the left edge. A small `HasLine` helper finds them. It accepts a two-point polyline in either direction, because I do not want the test to depend on which end the axis is drawn from.

For missing points I need exact positions, so I set both axes to manual scaling from 0 to 4 and draw three points with the middle one flagged missing. With that scaling a data point maps to left + x/4·width and bottom + y/4·height, and I can compute where each point should land. There should be exactly two cell primitives, for rows 0 and 2. A click where the missing point would be returns an empty `CChartHit`. A click on the third point returns kind 8, column 0, row 2, which matches the data-cell notice kind described in the chart header.

The degenerate test is the broadest. An `AllFinite` helper checks every coordinate of every primitive and every layout selector from 0 through 16. I run it on several cases:
- a bar chart with no data;
- a bar chart with NaN and infinite values on a manual axis whose minimum equals its maximum;
- x data that are all equal, drawn as points, pie and area;
- a zero-height sub-area with text and a line drawn into it;
- a one-pixel chart that carries a long title, a legend, bars and a pie.

Each of these can divide by a zero span or by a shrunken plot. The assertion is only that nothing non-finite reaches the primitives or the layout. I deliberately do not check exact positions here, because any sensible fallback should be allowed to pass.

Everything else in the change touches the engine and the graph tests, not this file. I still need to confirm that the constants these tests use still resolve through the chart header after they move to the engine header.